The transit view's source file also holds the Saturn's Periods view and a set of private table, heading and clock helpers that both views use. Other views, such as the dasha view, need the same pieces and cannot reach them, and the file mixes two views that should stand apart. Each chart-window view should live on its own. The helpers they share should be usable from any view. What appears on screen and on paper must not change: the same headings, tables, running-row marking, clock text and column layout.

Today this file defines two views, TransitView and SaturnView, plus an anonymous namespace with everything they share. That namespace holds a margin constant, kMargin; a Table factory that builds a read-only, unselectable QTableWidget with a hidden vertical header; SetRow, which bolds the first column and shades and bolds a running row; PaintTable, which turns a table's items into rows for PaintRows; Heading, which places the title and the right-aligned "who" label; Clock, a QString wrapper over ClockText; and PhaseText and kMark, which only the Saturn view uses. Because these helpers are file-local, no other view can reuse them. This file already pulls in DashaModel, though nothing here uses it.

I plan to give SaturnView its own translation unit and to move the shared helpers out to where any view can use them. The transit-specific ones go into a transit parts header. The margin becomes kTransitMargin, and the heading, table factory, row setter and clock wrapper get names that make sense outside this file. The table painter is generic, so it belongs with PaintRows in the common view-drawing code as PaintTableRows, with the running row defaulting to -1. It keeps the same body: it takes headers from horizontalHeaderItem, using an empty string when an item is missing, covers at most min(columnCount, columns.size()) columns, and marks the running row with level 4. PhaseText and kMark only serve the Saturn table, so they should travel with SaturnView rather than go into a shared header. DegreeText stays here as a local helper, since only the transit table uses it.

I could instead keep SaturnView here and just widen the helpers' visibility. That would leave the file's two unrelated views tangled together, and the header's opening comment would still describe both. The header is being narrowed anyway: it now includes ReadingView.h and ChartView.h instead of ReadingViews.h, and TransitReading's comment now names the transit and Saturn views as its consumers. The dasha view is getting its own header in the same way, so splitting Saturn out fits that pattern. I will also drop the unused DashaModel include and QHeaderView, since the table factory that needed the latter moves elsewhere.

Every call site in TransitView must switch over without changing behaviour. That covers the heading placement, the sky, zone and dasha lines at the margin, the chart geometry, the eight-column table with its first seven column widths, the row text (including "after 2150" when LeavesJd is empty), the dasha end dates truncated with left(10), and the printed "Moment:" line. The PaintTableRows call keeps the same column stops and kRowHeight, and the running row stays at -1, so no row in the transit table is marked. The new shared header must keep the exact margin value. I still need to check that the transit parts header supplies equivalents of Heading's geometry and Table's setup.

Outside this file, the build needs SaturnView's new source listed. Any code that includes the old header for SaturnView, probably the window that registers its views, has to include the new one instead. The Saturn view's own code must still scroll to the running period after doItemsLayout and still pass running_ to the painter.

Tests should pin down that the transit table's headers, row count and cell texts match what they were for a known chart and moment, and that the dasha line and zone text are unchanged. For Saturn, a test should check that the running row carries the marker text, is shaded and bold, and is the row the view scrolls to. Painting both views to an image before and after would show that printed output, including the running-row shading from PaintTableRows, has not moved.